The device abstraction, the MemoryWaveOut fake, the wave result codes and header flags all live under a `platform` namespace. Meanwhile `kLoopForever`, `kNever` and `MM_WOM_DONE` are used unqualified, as if they sat in the global namespace. The mixer's own names should all sit in one project namespace, `wavemix`, so they no longer collide with or look like platform headers. Tests and mixer code must refer to them there. Playback behaviour and every expected position, byte and message must stay exactly as they are.

Right now the play tests reach the memory device through `platform::MemoryWaveOut`. They compare end and start positions against bare `kNever` and pass bare `kLoopForever` as the loop count. The EndPositions test leans on that: a forever-looping node has `endPos` of `kNever`, and a node queued behind it never sounds. A 65534-loop request over a 40000-byte ramp overflows to `kNever`. These names resolve today either from `platform` or from the global scope. Once the declarations move into `wavemix`, those references stop compiling.

I'm going with full qualification at each use site, `wavemix::MemoryWaveOut`, `wavemix::kNever`, `wavemix::kLoopForever`, rather than a using-directive at the top of the test file. A blanket `using namespace wavemix` would hide which names belong to the mixer. It could also let a global `kNever` quietly shadow or clash if one still exists anywhere. Explicit qualification also matches how the other test files and the mixer source are being updated. Those include the RecordingWaveOut fake, the activation tests with `WHDR_PREPARED` and `WAVE_ERR_ALLOCATED`, the pump tests with `MM_WOM_DONE`, and `EndPos` in the play code.

Only names change, so every numeric expectation in this file stays put. That covers 4096, 5095, 6144, the silence comparison at 128, and the counts of three and six writes. The overflow path is worth a look: `EndPos` computes in 64 bits and clamps anything past `kNever` to `kNever`. With the constant moved, that comparison must still use the same value, so the 65534-loop case keeps landing exactly on it. I also need to check that no stray unqualified `kNever` or `platform::` reference is left elsewhere in this file beyond the hunks I'm touching. I should also check whether `harness.Device()` is now declared to return `wavemix::MemoryWaveOut&`. If it isn't, the reference binding fails.

No new test is needed. The existing ones already pin down the behaviour that matters: sentinel end positions for endless and overflowing loops, queue placement behind the playing wave, and the remix silence after ClearQueue. If they compile against the `wavemix` names and pass unchanged, the move preserved behaviour. A compile failure would flag any name I missed.